Table names are typed out as string literals wherever a table is opened or checked, and the spelling differs from place to place: "catstamm" next to "Titel.db", "EIGEN.DB" and "rasse.db". A typo or an inconsistent name only shows up at runtime. Every table name should come from one shared, compile-checked definition.

StartupSequence::run decides whether the program has to end by calling Database::dataFolderHasTable(m_paths.dataDir(), QStringLiteral("catstamm")). If "catstamm" is misspelled, or drifts from the name used elsewhere, no compiler catches it. Instead the startup check reports a missing database and the app stops with the error message. The other call sites have the same weakness, and their spellings disagree in case and in the ".db" suffix, so nothing ties them together.

I am bringing in the shared table-name header from storage/TableNames.h and replacing the literal with qv::tables::catstamm. It is the same constant that TDatenGlobal and TPelvora::Dateienoeffnen now use to open catstamm, so the startup guard checks exactly the table that is opened later. I am not adding a local constant here, because that would just create another copy that can drift. The value of qv::tables::catstamm still needs a look, to confirm it resolves to the same name dataFolderHasTable expected before. A test should pin this down: a data folder that contains catstamm passes the startup check, and one without it triggers the missing-database path.